The back-end's header declares every playback operation (load, play, pause, stop, volume, position, FFT, CDDB ID, free and the rest) as a public free function. The front-end should reach these only through the operation table that the load routine fills, leaving one entry point to the back-end.

Right now the header lists AudioLoadSong through AudioFree, and the implementation defines them in the BASSApi namespace with external linkage. LoadBASSApi then copies each one into KestrelixAudioApi::operations. Because they are exported, any code can call them directly and skip the table. I am keeping the functions but making them internal. Their definitions go inside the implementation's anonymous namespace, and RegisterBASSApi, LoadBASSApi and ShowAudioError move below the point where that namespace closes. The public surface is then RegisterBASSApi, LoadBASSApi and ShowAudioError, plus whatever else the header still declares. I widen the comment on LoadBASSApi to say that it fills the table and initialises the library. I avoid leaving the declarations in place with some "internal" note, because the compiler would not enforce that.

Order matters inside the unnamed namespace. Each operation has to be defined before anything that uses it. AudioStop and AudioGetCDDBID move up near BitRateOf. LoadBASSApi has to come after every operation it assigns. Anything that still names these functions directly, probably the tests through their api:: alias, needs a look to confirm it reaches them through the table. While I am here, I guard the CD track length against kDataFailed. I also add a test for a clip shorter than half a second. It should check that TotalSeconds, BitRate, ElapsedSeconds and PositionPercent stay at 0 and that the whole clip is still heard.